An error thrown while a window handles a message is silently swallowed today. The window falls back to default handling and nothing records what went wrong. Support has no trace of these failures. The window should keep running as it does now, but each failure should leave a logged line with its reason.

BaseWindow::WindowProc calls HandleMessage inside a try block. It catches only const std::exception&, throws the object away, and hands the message to DefWindowProcA. Any other thrown type is not caught here at all, so it would leave the window procedure. That is probably far worse than a lost message. The quiet catch also means a real bug in a handler simply vanishes.

I'll keep the behaviour of letting the message go to default handling and keeping the window alive. I won't rethrow, and I won't tear the window down. The std::exception catch should write a line through LogLine from common/log.h, with error.what() after a fixed prefix. A catch-all should follow it, logging "unknown" and doing the same DefWindowProcA fallback. The WM_NCDESTROY cleanup after the try must still run on every path. A test could use SetLogSink, have a handler throw both kinds, and check both log lines and that the window survives.